The convolution data model cannot yet be attached to the plugin processor. It needs an owner that can report whether processing is prepared, the sample rate, the input and output channel counts and the audio callback lock, and it needs to post notices to the user. The processor has all of these but does not offer them through a shared interface. The processor should act as that owner so the model can be built, sized and locked against the processor it belongs to.

Today the processor header derives from juce::AudioProcessor and several small callback interfaces (DeletionBroadcaster, ChannelNamesCallback, FileAccessCallback, OversamplingHost). It has its own isPrepared backed by the prepared atomic, and a non-virtual addNoticeMessage. The convolution main data is about to gain a constructor that takes a ConvolutionPluginOwner reference, and its request path takes dataLock before the owner's callback lock. So the processor must implement that interface and nothing in the model should depend on the concrete processor type.

I make the processor inherit ConvolutionPluginOwner as well, and mark isPrepared and addNoticeMessage as overrides. For the sample rate, the two channel totals and the callback lock I add overrides that forward explicitly to the juce::AudioProcessor versions. Forwarding by qualified name avoids any ambiguity between two base classes that declare functions with the same name, and the overrides are noexcept and const. I still need to check that their exact signatures match the JUCE base ones closely enough to compile, and that the interface declares only what I implement, so the processor stays concrete. I group these under a heading comment so it is clear which members serve the owner interface.

A test should build the data model against a real processor instance. After prepare, it should check that the reported rate and channel counts match the processor's own values. It should also check that the returned callback lock is the same object the audio callback uses, because the lock order set out in the model depends on that.